The archive structure test ("test the structure of an archive database") builds its printed findings and exit status from whatever the result registry holds, so findings left over from earlier checks can leak into the report. The report should reflect only what this test run itself found.

Right now the catalogue entry for the structure test carries a lambda. It calls archive::ReadStructureFindings on services.registry, copies findings.table into the output text and returns findings.sound as the outcome. That reader takes registry.value for every table, section and relation, so it does not tell apart a value this run set from one that is simply sitting in the registry. I am changing the reader into FindingsSetBy: it reads setHere, counts problems and derives sound from a problem count of zero. With that, the report probably belongs next to the operation that ran the test, not in the function list. Keeping a catalogue hook would leave two places that decide the exit status.

So the entry goes back to the plain form with just its options, and the StructureFindings include goes too. The shifting entry passes an empty {} in that slot before ShiftConsoleChoices(). If the catalogue struct loses the field, that placeholder has to go, and every other entry that fills the slot still needs a look. The existing process test, which checks that the findings are printed and that the exit code is zero only when everything is sound, should keep passing. A new test should pin down that a value not set during the current run is not read as that run's finding.